Quitting the application while a screen recording is still running can crash it or touch freed memory. During shutdown the recording worker can still be capturing after the tracker it reads from has already been destroyed. Exit must stay clean even when a recording is in progress.

In `run`, locals are destroyed in reverse order of declaration. `capture::TrackerControl Form1` is currently declared after `capture::TScreenCam ScreenCam`, so `Form1` is destroyed first. If a recording is still active at exit, the `ScreenCam` worker probably keeps capturing until its destructor stops and joins it. While it runs, it reaches into the tracker, which is already gone. That is a use-after-destruction during shutdown.

The smallest fix is to declare `Form1` before `ScreenCam`. Then the recorder is torn down, and its worker ended, while the tracker still exists. The alternatives are an explicit stop call before returning, or owning the tracker inside the recorder. Both spread the lifetime rule across more code. A comment at the declaration records why the order matters, so the line is not moved back. I still need to check whether `ScreenCam`'s destructor really joins the worker, and whether `cam_options` or `forms` capture `Form1` in a way that depends on the old order. A test should quit while a recording is active and expect a clean exit with no access to a destroyed tracker.